When a lesson is exported or printed as a worksheet, the picture should match what the class has just seen on screen. If the earlier orbits are shown and burns have been fired, their dashed traces belong on the sheet. If the option is off, no burn was fired, or every burn was undone, they do not. Today nothing confirms that the PDF's vector picture carries those orbits, or leaves them out, in each of these cases. A worksheet handed out that disagrees with the lesson would confuse students.

The worksheet tests already read the exported PDF back. They use pdftotext for the name, the period, each burn's delta-v and the notes. They use pdfimages -list to check that the picture is vectors and not a bitmap. They also check that no messages were raised. None of this can see a stroke style, so a dashed orbit in the picture is invisible to the current checks. pdftotext only returns text, and pdfimages only lists raster images.

The earlier orbits are drawn dashed: 4 pen widths of dash, then 3 of blank. The hidden parts of the picture use dots of 1 and 2. In the PDF, a dash pattern is set with the `d` operator after an array, such as `[a b ...] phase d`. Counting those patterns in the page content tells me whether ghosts were stroked. Qt writes its content streams deflated, so I need a small helper, tirets_du_pdf. It finds each `>>\nstream\n`, takes the bytes up to `endstream`, and looks back to the opening `<<` to confirm the dictionary says /FlateDecode. Then it inflates the bytes with qUncompress. qUncompress expects a four-byte length prefix, so I prepend a guessed size, since the comment notes it grows as needed. I keep the raw file in the searched text as well, so a plain stream still matches. A stream that fails to inflate only adds nothing. A regular expression then captures the first two lengths of every dash array.

I compare the ratio of those two lengths, not their absolute values. The pen width in PDF units depends on how the sheet scales the picture, and I do not want the test tied to that. A ratio of 4/3 within 1e-3 marks a ghost. The hidden parts' 1/2 cannot be mistaken for it. I could instead count dashed lines in the widget's display list, as the benchmarks do with traits_en_tirets. That would test the screen, though, not the path to the PDF. I could also use an external renderer, but that adds a dependency beyond the poppler tools already in use.

The data-driven cases cover the combinations that matter:
- the option off with two burns fired;
- the option on with no burn;
- the option on with two burns;
- the option on with two burns that are then undone through the history's annuler.

Only the third case should show dashes. The undo case matters most, because the journal must be what drives the ghosts, not whatever was once drawn. Each case sets Text8 and Text11 to 100 and 20 before clicking cmd_tir the chosen number of times.

Beside the dashes, each case also checks the text. The sheet must say "Total : Δv" when burns remain and "Aucun tir." otherwise. This ties the picture to the journal the text reports. Each case also keeps the existing demand that no messages were raised.

The file's opening comment needs a phrase about the earlier orbits. I also need `<QFile>` for reading the PDF and `<algorithm>` for count_if. Separately, benchmarks will fire 20 burns with the ghosts shown, to measure label placement and the fitted projector repaint. That is background and does not change this test. One thing to keep an eye on is whether Qt ever writes dash arrays in a form the regular expression misses, such as exponents. In that case the third row would fail rather than pass silently, which is the safe direction.